Looking up a category's position from its text needs a dedicated index. For large category lists, scanning them on every lookup is too slow. The index must still behave exactly like today's lookup. A repeated category resolves to its first position, and the empty string is a valid category. Any text that is not a category, including near misses, must report a miss rather than a wrong position.

I want a reusable index built once from the category list and queried by text. It returns the first position of a match, or a distinct missing value. The lookup probably keys on cheap features such as the text's length and its first or last eight bytes before comparing the full text. That is exactly where it can go wrong: two texts that share those features must still be told apart. So the test deliberately builds many categories with the same long prefix and suffix around a varying number. It also adds short runs of 'x' followed by a digit, which repeat lengths and collide on leading bytes. Close case variants are in the list too: "kitchen", "kitchens" and "Kitchen".

For the expected answers I use a std::map filled with emplace, so the first insertion wins, which mirrors the first-position rule. That includes the "a" appended again at the end. Misses cover each way a lookup can fail. A short miss ("b") and a one-byte-shorter prefix ("kitche") check partial matches. "shared-prefix-60-shared-suffix" shares its outer bytes with real entries but uses a number one past the last generated. "xxxxxxxxx0" uses nine x's, one more than any generated run of 'x'. A text with an empty middle probes the boundary between prefix and suffix. A single NUL byte must not be confused with the empty category. Finally, a default-constructed index must report the empty string as missing. The test needs the map header.